Today the "Assigned To" cell in the checklist grid only lets you pick from a list. A helper who is not a role holder cannot be typed in directly. The add-task dialog's list of helpers also differs from the grid's: it leaves out names already typed on tasks of the event. The cell should accept a typed name and store it. After that, both the grid and the dialog should offer the same helpers in the same order: the role holders plus every name already assigned on any checklist of this event, and nothing from other events.

Right now assigneeNames just copies the names of roleHolders. The window builds its own list: it takes the role holders, adds the assignedTo of each task on the loaded checklist, and runs assigneeChoices on them. That puts two differing lists in play, and neither includes names from the event's other checklists. I want assigneeNames to be the single source. It reads the distinct non-empty AssignedTo values of every checklist belonging to the event, merges them with the holders through assigneeChoices, and returns that sorted list. For the result, holders.result wins if it failed; otherwise the typed query's result is used.

assigneeChoices currently puts an empty entry first, and only the grid wants that, to clear an assignee. I'll drop it from assigneeChoices and have the window prepend it instead, so the dialog gets a clean list. The window then needs a helper that refreshes the grid's column list. It should run after loading and again after a successful edit of the Assigned To cell, and that column becomes an editable combo. A test should type a new name, check it is stored, then compare the grid's list (an empty entry first) with the dialog's list, including a name from another checklist of the same event and excluding one from another event.